A deferred message's saved state does not say why its last attempt failed. Operators looking at the waiting queue or the end-of-run report cannot tell what is holding a message back. Each deferral should keep the kind of failure and the last reason given.

Today a Deferral holds the file facts, the time it was first seen, the next attempt time and the attempt count. Defer fills a fresh one as Deferral{facts, now, 0, 0}, then raises attempts. The reason string passed to Defer is used for the log line and then dropped, so the queue state cannot report it later. I am giving Deferral two more members: an Outcome, which defaults to Outcome::kSendFailed for the usual temporary send failure, and lastReason. Defer sets lastReason on every call, not only on the first, so it always reflects the most recent attempt.

Because Deferral is built by aggregate initialisation, every place that spells out all its fields has to list the new ones. That includes the expiry test, which saves a deferral for m.eml with attempts at 9. It should pass kSendFailed and an empty reason. The test must still show that a file older than five days is quarantined with the same "(временная ошибка отправки)" wording. The save and load code of the queue state probably needs a look, to confirm the new fields are written and read back.